The header comments for saturation_at_temperature and saturation_at_pressure quote exact error figures from one offline high-precision comparison. No test checks those figures, and they go stale whenever the code is tuned. The contract should state only the SATURATION_ULPS bound and B < Vf < Vg. The near-critical accuracy claim the code relies on should be held by a test.

Each function's comment promises P, Vf and Vg (or T, Vf and Vg) within SATURATION_ULPS of the exact values. It then adds measured maxima: 4.9, 2.9 and 4.4 units at 1,114 temperatures, 6, 3 and 6 at 3,000 more, and 3.0, 2.9 and 3.8 from pressure. Nothing in the test suite reproduces those numbers, so they are history presented as contract. I will cut them back to the bound itself and keep the remaining clauses: the argument is returned, B < Vf < Vg, and the behaviour at the lowest value, at the critical point and for NaN.

What can be tested is the assumption behind the near-critical branch. From T ≥ 0.92 or P ≥ 0.71, solve_for_y starts from the Y_NEAR_T or Y_NEAR_P fit, and the code expects one Newton step to be enough. The loop allows up to 8, so a worse fit would still converge, only more slowly and with different bits. I will make solve_for_y report its step count and move the setup of each near-critical branch into a helper that both the public function and a test hook, near_critical_steps, can call. A test should then assert exactly one step over a dense grid of both ranges, and as the gap to 1 shrinks down to 1e-16.